The phenomenon lines in the year listing print local times exactly as the time zone's minute reading comes out, not in the readable date form meant for people. Both the listed time and the method's time in the note should use that readable form, so every line reads consistently.

PhenomenonLine builds each line from zone.LocalMinute applied to ListedTime(p) and, when p.referenceTime is set, to MethodInstant(p) in the "el método: …" note. Both values are pasted in as the zone returns them. Across the project, code is moving away from slicing and reparsing formatted dates: year rows carry a numeric civil date, and the zone code works through a clock reading instead of cutting ISO text. So the zone's minute output should not double as the text people see. I'll pass both calls through DateText, so this one formatter decides what appears in the line.

Both places need the same treatment, or the main time and the method time in one line would look different. The rest of the line stays as it is: the description, the two-space gaps, the parentheses and the error text. The month page no longer cuts phase lines at "  (" and builds them on its own, so whether its times should also go through DateText still needs a look. A test should check one line with a reference time and one without, pinning both formatted times and the unchanged layout around them.